The simulated multimeter can only show one resistance that drifts slowly, or open leads. To exercise the measuring and sorting flow without hardware, a simulation entry should be able to present a series of parts from a file, one after another. The option is spelled parts=FILE.

Today the meter's step() draws normal noise with m_driftSigma, runs a smoothed random walk, and sets m_reading to m_resistance scaled by that walk. Nothing in it models a part being taken off and the next one being put on. I want the meter header to hold an optional part script behind a forward declaration, kept as a shared_ptr so the simulation can build it once and the meter can hand it out through a getter. The setter and getter lock m_mutex, like the other knobs. When a script is set, step() asks it what is shown at the current steady_clock time. It sets open leads from that, and otherwise sets the reading to the part's ohms plus count noise scaled to the effective range's last digit. It then returns early, so drift does not touch the reading. When no script is set, the drifting path stays as it is.

The entry parser also needs a parts= option. A file name can contain ':', so that option has to take the rest of the entry before the head is split on ':'. Its error message has to list the new option. The bridge entry also needs a place to hold the loaded parts. Each bridge gets its own seed, 3000 plus its index, so that runs repeat. Tests should check that the reading follows the script and that open leads show while no part is on the leads. They should also check that a path containing ':' parses, a bad file gives a parse error, and meters without a script still drift.